Pasting text from another application into the script editor silently swaps any character that Shift-JIS cannot hold for something else, so the script quietly differs from what the user copied. The paste should instead be refused with a beep and a message naming the character. Separately, a copy of a selection too large for the clipboard should be refused with a message explaining why.

Today ReadClipboard takes our own clipboard data byte for byte. Text that comes from elsewhere goes through ToCp932Lossy, which substitutes for unencodable characters without telling anyone. Typing already refuses such characters, so pasting is the odd one out. I switch to ToCp932 with its failed-character out parameter. If that returns no value, I call BeepError, quoting the character in 「」 and saying it is not representable in Shift-JIS, and return false so nothing is inserted. This keeps it all-or-nothing rather than pasting the good part, matching typing. Callers already treat false as "nothing to paste", but whether that path stays silent on top of my beep needs a look.

The editor core also needs a way to turn down a copy that is too large. I add a Refuse hook taking a TEditorRefusal. Its erCopyTooLarge case beeps with a message that the selection exceeds 2GB. The refusal enum and whatever calls Refuse live elsewhere and must agree with this switch. Tests should pin down three things. Pasting text with an unencodable character inserts nothing and reports that character. Pasting plain ASCII or kana still works. Our own clipboard bytes still come through untouched.